`vastel-scan dates` prints nothing until the whole walk has finished, and it keeps every matching record in memory meanwhile. On a large tree that means a long silent wait and a lot of memory held. Rows should print as soon as each file is found, in the order found.

Today `DateCollection::collect` builds a `ResultRecord` from the `WalkFile` and pushes it onto `pending_`. The dates command runs the finder, waits for a full `DateRun`, and only then loops over `run.records` to print the cells. Since the record building lives inside `collect`, I can't reuse it without also appending to `pending_`. So I'll pull that building out into `recordOf`, and `collect` becomes push-plus-count. A subclass in the dates command can then override `collect` and print `recordOf(file)` right away. The alternative would be to copy the field mapping into the command, but then it could drift from what the grid shows. I'll do the same split in `TempCollection` so the two stay symmetric, and move the shared cell-printing loop into a `FoundRowPrinter` that both commands use.

Because the dates command now drives `TreeWalk` directly, it has to take `walkOptions()` from the collection. It should set capacity to unlimited, since nothing is kept, and set `sliceMs` to 0. The exit code comes from `walk.failedTargets()`. A test should check that the printed rows match the old output for the same tree, including a zero creation date when `hasCreation` is false. It should also check that a failed target still exits with 1 and that a write failure still exits with 1.